Every query the SQLite store runs is parsed and planned again, even though the services use only a few dozen fixed SQL texts. For such short statements the preparation can cost more than the query itself. Repeated texts should be prepared once per connection and then reused. A reused statement must behave exactly like a fresh one: bindings, errors, constraint failures and schema changes made by other connections all have to come out the same.

Right now each exec or query on a connection calls `prepare` and then drops the statement, so the same handful of texts is compiled over and over. I plan to keep a per-connection map from SQL text to a prepared statement, with a cap of around 256 entries. The map has to be declared after `db` in `Connection`, so the statements are finalized before the database closes. I'll cache only texts that hold exactly one statement. Multi-statement scripts, or anything whose tail is more than separators, fall back to the plain path. Caching per connection rather than globally fits how the code already ties the Context and busy handling to the `Connection`. SQLITE_PREPARE_PERSISTENT marks the statements as long-lived.

The risk is state leaking between uses, so the statement must be reset and its bindings cleared after every use, whether it succeeded or failed. A test should pin that down. After a UNIQUE failure the same insert must still work with new values. A read must return the right row each time, and nothing when no row matches. The argument-count check must still fire. Finally, a table dropped through a second connection must give "no such table" and not stale results, since prepare_v2/v3 statements recompile on schema change.